Wrapping a long MText value is slow: the time grows much faster than the text's length, so a single very long word or thousands of short words can stall layout. Wrapping should take time roughly in proportion to the text, and the lines it produces must stay the same.

In `Layouter::wrap`, each new word is checked with `width(line_b, word_e)`. That measures the whole line so far again every time a word is added. When a word is wider than the box, it is cut by calling `width(line_b, cut + 1)` once per character. Both patterns cost time proportional to the square of the line or word length. I plan to keep a running `line_w` for the current line and measure only the new piece. I will also add `width_within`, which stops measuring a long word once it goes over the remaining budget. The cut loop will add up per-character widths instead of measuring from the line start each time. Spans of 64 characters or fewer are still measured whole. Summing pieces assumes widths add up exactly, which holds for a unit measure. With real fonts it may differ slightly. The MText layouter will also cache the resolved face for each look so measuring does not query the font configuration every time.

The test should fix the exact line breaks at sizes that would take visibly long if the cost were quadratic. Using `UnitMeasure` with `Params(1.0, 10.0)`, where 10.0 is probably the box width, a 20000-character word should give 2000 lines. Then 5000 copies of "abc " at 7.0 should give 2500 lines. Each line should read "abc abc", and the trailing blank should stay only on the last line.